Writing an image to a floppy has several problems. The track choice in the write dialog carries over from the previous image instead of following the image now loaded. Writing only tracks 1–35 of a 40-track image silently drops whatever lies on tracks 36–40. Loading an image into the right pane changes the type the left image is written as, so a D64 can go out as a D71. Cancelling the format dialog does not stop the write. Each of these should behave as the user expects, and end-to-end tests should hold them there.

The write dialog, TFormWarnung, offers 35 or 40 tracks through RadioButtonTrack140. Today that choice probably survives from one write to the next. If someone writes a 40-track image and then a 35-track one, the second is offered as 40 tracks. If they go the other way, a 40-track image is offered as 35. What I want is simple: the offer is set from the image being written every time. The test walks forty, mine, forty in sequence, so a leftover from the row before shows up at once. An earlier row can leave the demo disk with 40 tracks, so I compare only the leading bytes of the disk, up to the image's size, rather than the whole disk.

The second problem is quiet loss of data. When the user keeps 35 tracks for an image that holds data on tracks 36–40, that data simply never reaches the disk. Before writing, the tool should ask, under the title "Warning!". The question should say the image "keeps data on tracks 36 - 40" and name what would be missed, here "85 blocks of data outside the files", which is five tracks of 17 blocks each. Yes writes the first 174848 bytes, which is tracks 1–35. No must leave the disk byte for byte as it was, so I restore the demo disk before each row and capture it first.

An image whose tracks 36–40 are all zero bytes should not trigger the question at all. I build that case by appending 5 × 17 × 256 zero bytes to a plain D64. The test should fail if the question appears for an empty tail, and also if it fails to appear when there is data.

The right-pane problem concerns ImageType. Opening an image for the right pane keeps ImagePath and ImageFileName for the left image. ImageType, however, probably gets overwritten with the type of the right-pane image. The write, Save as LNX and the hand-overs all read that field, so a left D64 would be sent as the D71 that sits on the right. My rule is that a right-pane load, whether it succeeds or fails, never touches the left image's fields.

The write test follows the user's steps. It opens a D64 on the left and a D71 on the right, then returns the right pane to the floppy with cbmDIRClick. It then checks three things: that CheckBoxFormatieren is enabled, as it should be for a D64; that the disk ends up equal to mine.d64; and that the disk holds the files. The loading and Lynx tests get a matching assertion on ImageType, including the case of a right load that fails on a damaged file.

Finally, cancel. An aborted format already ends with "USER ABORT". Pressing Cancel in TFormCBMFormat is a different case: the user has declined, so it should stop the write without touching the disk. The status should then read "READY", not an abort message. I pin that down by checking the disk contents and the status text, and by checking that the window finishes cleanly with nothing left busy. The fixes themselves are in the main form's write path and the image loading code. Those still need a look to find exactly where each field is set.